When a class is timed to the thousandth, the spectator monitor window shows only six clock digits: minutes, seconds and hundredths. The final thousandth never reaches the spectators, even though the timing engine already tracks it. The monitor board should show a seventh digit after the hundredths whenever the view is in thousandths mode, and hide it otherwise. Adding it must keep the whole clock row inside the window at any size, including small or tall narrow windows. Otherwise classes decided by thousandths cannot be followed on the public board.

TFormMonitor2 builds Digit3 through Digit8 in its constructor. RenderDigits passes those six to the shared ShowClock, and LayoutBoard loops over exactly six digits, placing each one at a rect from ::LayoutBoard's BoardLayout. ShowClock now takes seven digits and reads view.Digit9. BoardLayout::Digits now holds seven rects and ::LayoutBoard accepts a thousandths flag, so this window has to supply and place a seventh digit.

I'll create Digit9 the same way as the others and hide it at once, so a class without thousandths looks as it does today. In RenderDigits I compare view.Thousandths with Digit9->isVisibleTo(this). When they differ, I toggle visibility and rerun LayoutBoard, because the row geometry depends on the digit count. I use isVisibleTo rather than isVisible for the same reason LayoutBoard already does so for eTeamM: it reflects the intended state even before the window is shown. A separate member flag could track the mode, as the main form's clockThousandths_ does, but the widget's own visibility is enough here and cannot drift out of sync. LayoutBoard then passes Digit9->isVisibleTo(this) as the new thousandths argument.

The placement loop should run over layout.Digits.size() with a std::size_t index, not a hard-coded count, using a seven-element array of digit pointers. When thousandths are off, Digits[6] is an empty rect. Placing Digit9 there is harmless because it is hidden, but the place-then-set-thickness order in the loop should still cope with a zero size. ShowClock sets Digit9's value either way, which costs nothing while it is hidden.

The layout function itself must narrow the digits where seven of them would not fit between the borders. The tests should pin down that the thousandths rect sits one thickness after the hundredths, has the same width and top, is non-empty, and that the row keeps its left margin across Full HD, laptop, half-size and tall narrow windows. The existing six-digit tests should also assert that Digits[6] stays empty.